The launcher's exit status says nothing about the program it ran. A program it cannot find or cannot run fails without a word, and a detached start reports no failure at all. A document or a web address given as the program goes nowhere. If the launcher is killed while a program runs at another display size, the old layout never comes back. I want the launcher to exit as env or timeout do and to print why a start failed. Other names should go to the desktop's opener, and the saved layout should survive the launcher's death.

Today WaitOutcome carries only started and forwardedSignal, and the form copies that signal into exitSignal_. So the program's own exit code is lost. A program that never starts gives no code and no reason. startDetached returns void, and its comment says that failures are not reported. I am replacing forwardedSignal with exitStatus, which follows the wrapper convention: 128 + N when signal N ended the program, and 127 or 126 when it did not start. Those two values get named constants, so the starters and the form agree on them. A separate error string carries a one-line reason, and the form prints it. startDetached gets its own small result, DetachedOutcome: it holds 0 once the program has started, or one of the two failure statuses, plus the same error string. The contract also needs to say that a name which is no program goes to the desktop's opener with its arguments.

For the layout, restoring inside the launcher cannot cover the launcher dying. So I am adding a LayoutGuardian interface whose arm() and disarm() calls keep the saved layout outside the process. The form can wrap it in a scoped arm around the switch. A stop signal can also arrive while the switch's message box is open. To handle that, I am adding stopSignalHeld(), so the form can skip starting the program and just switch back. It defaults to false, so starters that cannot tell keep working. The other methods stay pure virtual.

Everything that implements these interfaces has to follow: the POSIX starter, the test doubles, and the form's callers. Tests should pin down several things. A program's own status should come through unchanged. A start failure should give 127 and print its reason. A held stop should skip the wait but still switch back. For a detached start, a failure should give a nonzero status with a message, and a success should give 0.